The fast line rasterizer in the back buffer is only compared against the reference rasterizer for triangles and for far or huge figures. Nothing checks ordinary short lines drawn with MoveTo/LineTo, which make up most of what the swarm renderer draws. A rounding slip in the fast path at a tie, at the picture's edges or far from the origin would go unnoticed. The fast path should give exactly the same pixels as the reference for every short line on a screen-sized picture, in every direction and from any starting spot.

Today the fast canvas and the reference canvas are checked against each other through the TwoCanvases fixture, mostly on triangle edges through pixel centres, and on far or huge figures that are handed to the reference anyway. Plain thin lines drawn with SetPenColor, MoveTo and LineTo on a BackBuffer get no direct pixel-for-pixel check against a BackBuffer with SetReferenceRaster(true). That is a gap. Short lines are where a hand-rolled stepping routine is most likely to pick a different pixel than the reference at a tie. The reference breaks ties with doubles, so its choice can depend on where the line lies, not only on its slope.

I want an exhaustive test rather than a random sample of slopes. Every offset from -16 to +16 in both axes covers every octant, the degenerate zero-length line, the pure horizontals and verticals and the exact diagonals. Running it from many starts checks the position dependence. I'll use fixed starts at the four corners, near the edges, the middle, near power-of-two coordinates like 1023,511 and 1024,512, plus twenty starts from an mt19937 with a fixed seed so runs repeat. Both ends stay on a 1920 by 1080 picture. Clipping is a separate concern and is already covered by the far-figure test. Because every offset is tried with both signs from each start, direction dependence gets checked too.

Comparing whole 1920×1080 images for each of tens of thousands of lines would be far too slow. Instead I compare only the line's bounding box, taken from the min and max of the endpoints. A thin line cannot paint outside it. To keep the canvases clean without a full clear each time, I redraw the same line in clBlack. Since the line was just shown to cover the same pixels on both canvases, the erase is identical on both. At the end, a full-image equality check plus a count of lit pixels equal to zero confirms that nothing leaked outside a box and that the erase really worked. The counting helper probably lives in a shared render test support header, which I need to include along with <algorithm> for min and max. CountLit should treat black as unlit, and I still need to check that.

I use ASSERT_EQ on the region so that the first mismatch stops the run with Describe({from, to}) in the message, rather than flooding the output. Ends that fall off the picture are skipped with a continue. Corner starts therefore contribute fewer lines, so a guard that more than 20000 lines were actually drawn catches a bounds bug that would silently skip almost everything. Thirty-two starts at up to 33×33 offsets each easily clears that even after the corner losses.

If the fast path disagrees anywhere, the fix belongs in the rasterizer rather than the test. The test's job is to pin down exact agreement, including the reference's tie choices.